Several places in the database and backup code duplicate two small routines. One is the "stop here when this environment variable names this step" test seam. The other is "make a new private file and write these bytes to it". Each copy carries its own error handling. The behaviour should be unchanged, but written once and shared, so a fix to either routine reaches every caller and the copies cannot drift apart.

In this backup file, crashPoint compares qEnvironmentVariable(kBackupCrashVariable) with the step name and calls ::_exit(75) on a match. The same pattern appears in creationStep, in twoPhaseStep and in the cheque-stamp seam. writeSetFile removes any plain file at the path and opens a new one through openPrivateFile with S_IRUSR | S_IWUSR. It then does a single ::write, closes the descriptor and builds its own error text. noteRestoreShutdown repeats that dance with a raw ::open using O_EXCL | O_NOFOLLOW. I'll have crashPoint call the shared stopAtStep(kBackupCrashVariable, step) from the seams header. I'll have writeSetFile hand path and text.toUtf8() to security::createNewFile, which returns an optional error message. Any message goes into *error when a pointer was given, and the function returns true only when there is none.

The stale-file removal through isPlainFile stays ahead of the call, because creating only a new file would fail on a leftover. The error wording will change from the local "could not be written" form to whatever createNewFile reports. Callers and tests that match that text probably need a look. Tests should pin down three things. The set file appears with owner-only permissions. A link at the path makes the write fail and is not followed. Each crash step still exits with 75 when named.